The store's serial reading path cuts events and makes them from their tags in its own loop, which duplicates what MakeEvents already does for the parallel path. Reading whole files and peer files should share that one way of making events. It should keep reporting each unreadable field in file order rather than giving up on the piece.

MakeEvents today always calls EventFromTags with FieldFailure::Thrown, catches anything, and returns false with the events left incomplete. That suits the worker threads. The store's readEvents and makeEvents, though, call CutEvents and EventFromTags themselves with the trapped default, so each bad field is told of in order. They also thread a RepeatedTexts through from loadPeerFile and readFile. I'd rather give MakeEvents a failure parameter defaulting to Thrown, so existing callers keep their behaviour, and let readEvents pass Trapped. Then makeEvents and the passed-in RepeatedTexts can go; MakeEvents owns its own.

The catch needs care. Under Trapped, field failures never throw, so anything caught is something else. Returning false there would silently drop events, so it must rethrow. The header comment has to say that the false return and the any-thread promise hold only with throwing fields. A test should check that a Trapped call with one bad field still yields all events and returns true.